The object elevation setup dialog labels its two DEM combo boxes in a confusing way. "DEM giving picked vertices' elevation" and "DEM updated by Apply" are clumsy and easy to misread. Clearer wording would help users tell apart the source DEM for vertex heights and the DEM that Apply writes to.

The constructor of CObjectElevationSetupDlg places two static labels above m_elevationDem and m_targetDem. The first says "DEM giving picked vertices' elevation:". That is awkward, and "picked" could suggest a selection step rather than the vertices the user draws. The second says "DEM updated by Apply:". "Updated" is vague about whether Apply changes the DEM's contents or only refreshes it. I'll reword them to "Heights of drawn vertices from:" and "DEM written by Apply:". These name the role of each combo box directly and fit the source/target split.

The geometry passed to label stays at widths 124 and 120 in dialog units. The new strings are no longer than the old ones, so they should still fit without clipping. That still needs a check at other font sizes. If the project has translation files or tests that compare these label strings, they probably need updating too. Nothing functional changes, so a test only needs to confirm the dialog shows the new texts.